Pressing F1 in the "Procurar local" dialog does nothing useful today. The dialog has no help topic of its own, so there is no way to learn how to use the search. F1 there should open a dedicated help topic and leave the search undisturbed: nothing gets chosen and the dialog stays open.

Right now TProcuraLocal is built from just the list of places and a parent, and it has no IAjuda to call. An F1 typed into the Campo line edit therefore never reaches any help. I'll pass an IAjuda* into the constructor, which may be nullptr. I'll give the dialog its own context number and set it as the "helpContext" property. Then I'll override keyPressEvent so that a plain F1 with no modifiers shows that topic through ExecutaProtegido and returns without calling QDialog's handler. I'm catching the key in the dialog itself so the completer and the accept path stay untouched. The caller in TfrmFoConsulta has to pass its ajuda_, and the help text needs a new "Procurar local" topic. The help-table test should then expect the extra context.

The new test opens the dialog from the consultation window and waits until Campo has focus before pressing F1 there. It checks that the dialog is still visible right after the key. It also checks that the recorded help topics are exactly {13} and that PlaceName still shows the earlier place, so F1 chose nothing.